When a mesh holds many facets that all meet at one point, or a stack of identical facets, the triangle octree keeps splitting the leaf that holds them. No split ever separates those facets, so each split copies them into several children. This goes on down to the level limit, and the tree grows far out of proportion to the mesh. Broken files with thousands of facets around a shared point make this much worse. A leaf should stop splitting when splitting does not help. The tree should stay proportional to the facet count, and queries should still match a brute-force scan.

Today insertTriangleAt files a triangle into a leaf. If the leaf then holds more than kSplitThreshold triangles and its level is below kMaxSplitLevel, it calls splitNode. splitNode builds the eight children by testing TriangleBox(t).overlaps against each child cube, so every triangle is tested eight times, once per child. There is no judgement of whether the split helps. A fan of blades around a hub sitting on the shared corner of eight children lands in all eight children. Each of those children goes over the threshold again and splits again, down to level 20, and each level multiplies the copies.

I want to compute each triangle's reach into the children once, as an eight-bit mask, while counting how many triangles each child would get. The per-child counts drive the decision, and the split reuses the masks instead of calling overlaps again. The masks cost one byte per triangle. If reserving them throws bad_alloc, splitNode returns false, as a failed split already does, and the leaf stays whole.

The decision goes into a static splitPays(perChild, n), using 64-bit sums to avoid overflow. A split is refused when the children would hold more than 5/2 n entries. It is also refused when one child keeps more than 7/8 of the triangles and the children together hold more than 3/2 n. A dense cluster in one corner still splits, because one child takes all of it with almost no copies and later splits can separate it. A plain "one child keeps most" rule would wrongly block that case, which is why the second rule also needs the total to be high.

A refused leaf must not re-run this scan on every insert, or insertion turns quadratic. I'll keep a refusal counter in the node flags, in bits 9 to 14. The leaf's split count becomes kSplitThreshold shifted left by that counter, so the leaf asks again only after its count has doubled, and the cost of asking stays proportional to the triangles filed. The counter is capped at 24. setLevel currently rebuilds flags from the leaf bit alone, which would wipe the counter, so it has to clear only the level bits. The comparison in insertTriangleAt then uses splitCount() instead of the fixed threshold. The header comment on insertTriangle and the test fixture comment about stacks splitting to the level limit need updating.

A test should build a cube plus about 3000 blades sharing a hub at the box centre, where copies are worst. It should check that the tree's size stays proportional to the facets, and that queries near the hub match the brute-force scan. The existing randomized soups with fans and stacks should keep passing.